The class-end benchmarks repeat the same "the class did not start" skip handling at every place they start a class: the warm-up rounds and the timed loop of the finish benchmark, and the confirm-to-page benchmark. Each caller has to remember to mark the run skipped itself, so a new call site can easily forget and leave a failed start looking like an ordinary sample. The benchmark file also carries its own polling wait helper, copying logic the test suites probably already have. Starting a class should report its own failure once, and the duplicated code should go.

Today startClass in the benchmark creates the group on the service double, invokes slot_webClassStartContinue, waits up to 20000 ms for u1001 to appear among the group's members, copies the recently used languages into the web copy, and finally returns whether the current tab is "tab3". Each of its three callers checks the result and calls SkipWithError with the same message before returning or breaking. There is also a file-local waitFor that polls a predicate, processing events until it holds or the timeout passes.

I want startClass to take the benchmark::State and mark the run skipped itself, so callers shrink to a plain check-and-leave. While doing that I fold the tab check into the same failure condition as the membership wait. The effect is that the language copy now happens only once the class has really started; before, it ran even when the tab turned out wrong, which did no harm since the run was abandoned anyway, but the new order reads more honestly. I keep the boolean return rather than making it void, because the warm-up loop must return and the timed loops must break out of the state loop, and only the caller can do that. A comment on startClass should say that on failure the benchmark is marked skipped and false comes back.

The local waitFor goes. The test side is moving its setup into a shared fixture, and a common wait helper with the same predicate-and-timeout shape probably comes along with that; I still need to confirm the benchmark includes a header that declares it, or the call sites here and in BM_ConfirmToPage will not compile. The other waitFor uses in this file, such as the wait for tab2 and an empty group id after showClassFinishDialog, keep their own error handling and are untouched.

What should hold afterwards: when the class fails to start, in the warm-up or inside the timed loop, the run is reported skipped with exactly one "the class did not start" message and no samples from that round; when it starts, timing is unchanged because startClass still runs while timing is paused. A quick check is to force the membership wait to fail and see the benchmark skipped rather than timed, then run normally and confirm the numbers look as before.